The grid's accessibility layer, which registers the accessibility factory and sends notifications, is tied to the concrete data grid. It includes the data grid's headers, tests for the data grid by its C++ type, and reaches into the concrete accessible table class. Because of this, the lower grid layer depends on the data grid sitting above it. That is backwards, and it makes the layer hard to reuse or build on its own. The registration and the notifications should work without knowing any grid class, while screen reader users see exactly the same behaviour as now.

Right now this file has its own factory. GridAccessibleFactory answers only when asked under the class name "QAbstractScrollArea". It dynamic_casts the object to TCustomDBGridEh and builds a TDBGridEhAccessible unless the grid is being destroyed. ActiveTable also casts to TCustomDBGridEh so it can check Destroying(), and then casts the queried interface to TDBGridEhAccessible. The notifications call isValid, columnCount, ChildIndex and CurrentCellMoved on that concrete class. That is why DBGridEh.h and DBGridEhAccessible.h are included here. It is the dependency I want to remove.

There are two pieces of knowledge to move out. The first is the factory. I can't keep a function here that builds the data grid's table without naming the data grid, so the factory has to be passed in. I'll add a file-local QAccessible::InterfaceFactory pointer and a SetGridAccessibleFactory that stores it. InstallGridAccessibility and RemoveGridAccessibility will remove and install whatever pointer is stored. Install returns early while no factory has been set, so calling it too early does nothing and does not leave `installed` in a half-set state. The factory itself, with the class-name check and the Destroying guard, moves into the code that knows the data grid. That code needs to call the setter before any grid runs InstallGridAccessibility. I still have to check where that happens. The header comment already points to DBGridEhAccessibleFactory.h.

The second is the table. I'll declare a small abstract interface, TGridAccessibleTableEh, in the header. It offers TableValid, TableColumnCount, ChildIndex and CurrentCellMoved, and has a protected non-virtual destructor so nobody deletes through it. TDBGridEhAccessible then inherits it. TableValid and TableColumnCount simply forward to isValid and columnCount, and ChildIndex and CurrentCellMoved gain override. I prefer this to casting to QAccessibleTableInterface and using columnCount from there. That cast does not give me ChildIndex or CurrentCellMoved, and it would let any Qt table interface pass. With the dynamic_cast to TGridAccessibleTableEh, a plain scroll area's cached interface still fails the test in AccessibleGridConstructed and still gets deleted, just as before.

For the destruction guard I need something other than TCustomDBGridEh. The grid is a TComponent, so I'll cast to TComponent and keep the Destroying() check. That check matters because querying Qt during construction or destruction would cache the wrong interface. A widget that is not a TComponent now gets nullptr, which is the same result a non-grid got before. One behaviour changes: any TComponent widget now gets past the first test. The later cast to TGridAccessibleTableEh still filters out anything that isn't our table, so the notifications stay limited to grids.

Other places change with this. The accessible table and its cells currently reach into TCustomDBGridEh for DataLink, FocusInGrid, InplaceEditor, LayoutInProgress and the title-button queries. Those should go through TDBGridEhTableView so that the accessibility classes stop including DBGridEh.h. The cells should also reach their parent through a table-side interface, not through the concrete class. That part is wider than this file, but it follows the same direction.

Tests should pin down several things. Once the factory is set and installed, a data grid still gets a TDBGridEhAccessible. Installing without a factory registers nothing, and a later install after setting the factory does register it. RemoveGridAccessibility unregisters the same pointer that was installed. Moving the current cell still sends a Focus event with the right child index. A reset still sends ModelReset, and a sort-marker change still sends DescriptionChanged for every title. All of these notifications should stay silent while the grid is being destroyed or while no client is active.